The held-note state treats one key number as one note, whatever channel it arrives on. If the same note is held on two MIDI channels (MPE, or two controllers), the second press replaces the first. A note-off on either channel lets go of both. Lifting the sustain pedal also drops a copy whose key is still down. Each channel's press of a note should be its own held note, released only by a note-off on that channel.

Releasing a whole channel should count only the notes whose keys were still held. A note already let go under the pedal has had its note-off counted already.

Today `addNote` drops any existing record with the same note and offset before appending, so a press of 57 on channel 4 wipes out the 57 held on channel 3. `removeNote` takes only a note number. Under the pedal it flags every record of that number released. Without the pedal it calls `eraseRecordsOf (note)` and then `eraseSorted`, so one channel's note-off empties the note from every channel. `setSustain (false)` finds the first flagged record and erases every record of that note, flagged or not. That takes away a copy whose key is still down. The root cause is that the note number is treated as the identity of a held key, when the identity is really the pair of note and channel.

I'll make the channel part of that identity. `addNote` replaces only a record with the same note, channel and offset. `removeNote` gets a channel argument that defaults to a sentinel, `anyChannel` (-1). Callers that name no channel keep today's behaviour of taking the note from everywhere, and the kernel's note-off paths pass their channel. The pedal path flags only the matching records. When the pedal lifts, only records of the flagged note that are themselves flagged are erased.

Every one of these removals needs the same bookkeeping as `eraseRecordsOf`: erase matching records and, when the list empties, remember `lastReleasedNote` and `lastReleasedChannel`. Rather than add another hand-written loop next to the one in `removeChannel`, I'll pull that loop into a predicate-driven `eraseRecordsWhere` and express `eraseRecordsOf` through it. The other part is `sortedNotes`. It used to be erased unconditionally after a removal, which is now wrong whenever another channel still holds the note. `removeChannel` and the arpeggiator's `acknowledgeChanges` already guard with `none_of` before `eraseSorted`. I'll make that guard one helper, `eraseSortedIfGone`, and use it from all four places.

`removeChannel` also counts wrong. Under the pedal it counts records not yet released. On a forced release it counts every erased record, including ones already flagged released, whose note-off was counted when it arrived. I'll count once, up front, records on the channel that are not yet released, then flag or erase. The `changed` flag should then follow whether the list actually shrank, not the count. A forced release of only pedal-held notes still changes the state while returning zero.

Edge cases to consider. `removeNote` with a negative note still goes through the predicate but skips the sorted erase, as now. `setSustain (false)` may loop over several flagged records of one note on different channels; each pass erases all flagged records of that note, so nothing is let go twice. `lastReleasedChannel` now comes from the record actually erased. Elsewhere, the kernel must pass its channel on note-off and on velocity-zero note-on. The poly synth's channel choke and slot handover probably need to respect a note still held on another channel; I should check those callers.

Tests should cover one key on two channels, with and without the pedal, released from either channel. After the first channel's note-off (and lifting the pedal where it is down), one unreleased record remains on the other channel and `sortedNotes` still holds the note. The second note-off empties both. A second test should check that a forced `removeChannel` returns only the count of keys still down, and a later unforced call returns zero. The existing re-press test must keep the same channel, since a different channel is now a separate key.